The script runner hardcodes knowledge that belongs to the simulator. `open picker KEY` falls back to a literal "springboard" process name when no process is given. The `appearance` command does its own light/dark string matching, separate from how readings name appearances. Both should go through one shared place, so that the home-screen process name and the appearance names stay consistent across front ends.

Today `open` in ScriptRunner calls `openPicker(line[2], ... : "springboard")`. The default host process is therefore a string literal in the script layer. `appearance` checks `line[1]` against "light" and "dark" by hand and maps the result to `Appearance::dark` or `Appearance::light`. Readings does the reverse mapping with its own `dark ? "dark" : "light"`, and it also compares the process to "springboard" directly. That duplication drifts easily. I want a single name-to-appearance mapping, `appearanceNamed`, which returns something optional, in a shared AppearanceNames header that Readings also uses for `appearanceName`. For the picker default I want the simulator to say which process is the home screen, through `homeScreenProcessName()`, rather than having the runner guess.

Behaviour for valid input should not change. Any name that `appearanceNamed` rejects still hits `usage("appearance light|dark")`, and an explicit third argument to `open picker` is still passed through as before. The include order also gets tidied. A test should pin three things: "appearance blue" still reports that exact usage message, "appearance dark" still sets dark, and `open picker KEY` without a process still opens over the home screen. The old command-table test is being dropped from the input tests, so that coverage probably needs a home elsewhere.